On Windows, two main-window tests fail: the one where opening an unreadable file is reported, and the one where a failed save is reported. The warning message shows the path the way Windows writes it, with backslashes, but the tests look for the forward-slash path they built. The tests should check the path in the form the user actually sees, so they pass on Windows and on Unix alike.

In unreadableFileIsReportedAndChangesNothing and failedSaveIsReportedAndKeepsOldFile, the checks call contains(missing) or contains(path) on the warning text. Those paths come from Qt with forward slashes. The file helpers build failure messages by passing the path through QDir::toNativeSeparators, so on Windows the message holds backslashes and the substring check fails. On Unix the two forms are the same, which is probably why the failure went unnoticed until the Windows cases were worked through.

I could strip or normalise the separators in the message, but the aim is to confirm what the user reads. So I wrap the expected path in QDir::toNativeSeparators, the same call the production code uses, and add a QDir include. I also add a short comment explaining why. The document-level tests already check the error this way. The other assertions stay as they are: the message count, the Warning icon, the unchanged document text, the caption still marked unsaved, and the old file's bytes left intact.